When write_file is interrupted (the app crashes, is killed, or the machine loses power) after it starts writing but before the new file is in place, a hidden ".wexo-….tmp" file stays in the person's folder for good. Nothing ever cleans it up. The save-file command has its own separate way of making temporary files, with different naming and retry rules. Writes should leave nothing behind when interrupted, whatever the file system, and both kinds of write should behave the same way. The existing guarantees must hold: no partial file appears, and the old file is never lost.

Today `write` in ops builds the new content through a local `NewFile` class. It makes up to 8 tries at a name of the form ".wexo-" plus 16 characters of `random_token()` plus ".tmp", opening each with `O_CREAT | O_EXCL` through `open_beneath`. It writes the content, syncs the file, and relies on the destructor to unlink the name unless `keep()` was called. After the optional trash step it renames with `RENAME_NOREPLACE`, and only then marks the file kept. That cleanup runs only while the process is alive. A kill anywhere between the open and the rename leaves a named temporary file behind. Because its name has no recognisable ending in common with other writers, nothing later can tell it apart from a file the person put there.

The save path in `write_marked` has its own loop with a different name scheme and a limit of 64 tries. It also has its own unlink-on-failure. So the same idea lives in two places, and both leak the same way. Rather than patch the local class, I want to use the shared `framework::NewFile`, which `write_marked` is moving to as well. It creates the file unnamed where the file system allows, so a killed writer leaves nothing that anyone keeps. Where it cannot, it falls back to a hidden name ending in `files::SAVING_SUFFIX`, so leftovers of killed writers can be recognised and removed. I drop `kTemporaryTries` and the local class. In their place, `temporary_name()` builds ".wexo-" plus `framework::sys::random_suffix()` plus that suffix, and `new_file` creates the file through `NewFile::create` and writes the content into it.

The trickier part is the order of steps in `write`. The sync moves out of the creation helper and into `write`, right after `new_file`, so it still happens before anything is trashed. The rename becomes `file.place(place.at.name, framework::Placing::keep_existing)`. This should keep the no-replace meaning: if someone took the name between the trash and the placing, it fails, and the trashed old file is put back when possible. The explicit `keep()` goes away, because placing is what makes the file stay. I need to confirm that `NewFile` keeps its descriptor open after placing, since `write` calls `status(file.fd())` afterwards. Placing an unnamed file probably goes through the new `sys::reopen`, which checks device and inode so the path under `/proc/self/fd` cannot point somewhere else. That is worth a look but is not mine to change here.

The error mapping stays the same: any failure from create, write or sync still becomes `io_failure`, so the replies callers see should not change. One difference to keep in mind: on a file system without unnamed files, the temporary name now ends in `SAVING_SUFFIX` rather than ".tmp". Anything that listed or skipped ".wexo-*.tmp" files should probably be checked.

The header comment of this file should now say the file is unnamed where the file system allows, and that a killed write leaves nothing. I also add the includes for `core/files.h` and `framework/new_file.h`. The trash naming changes that come with this belong with the trash code and do not affect this file.

Tests should pin down four things. A replacing write to a name that appears in the meantime still fails and returns the old file. A successful write leaves exactly one new entry in the folder, with no ".wexo-" files either way. A failed write, for example one where placing fails, leaves no temporary entry. The named fallback produces names ending in the saving suffix. `write` takes no `Unnamed` switch, so the fallback is probably best covered through `NewFile` itself or through `write_marked`, which now accepts an `Unnamed` argument for tests.